The real (SDL) backend plays no music or sound. Every player it hands out refuses every file as unsupported, so the game stays silent even when an audio device exists. Music and sound should really play on the real backend. Without a device, media should quietly do nothing, and a missing file should be reported as not found.

Today this header declares TSdlMedia next to TSdlDisplay. Its constructor starts SDL's audio subsystem and records SDL_GetError when that fails. HasDevice reports whether audio came up. CreatePlayer returns a stub that fails Open with Unsupported and reports nothing as playing. The real players now belong to a separate media engine built on the mixer (TMixerMedia under platform/mixer/). The SDL platform will construct that engine instead, so TSdlMedia and its stub player become dead weight. I remove them from this header and its source rather than keep a thin SDL wrapper that forwards to the mixer. That leaves this header responsible for the display alone, and I update its opening comment to say so. The platform's Media_ member and its include switch to the mixer type.

CreatePlayer now takes a channel, Music or Sound, so both the SDL and headless tests need updating. The SDL test should pin down that the platform comes up even without a device. It should also check that opening a nonexistent file gives NotFound rather than Unsupported, and that the player stays closed afterwards.